The simulator sends the parts of a split USB reply a fixed 50 ms apart, and nothing can change that. I want the gap to be settable from the command line, with 50 ms kept as the default. That way tests can check how the program handles pauses shorter or longer than its polling interval.

At present UsbPort sets its single-shot partPause_ timer from the constant kPartPauseMs, which is 50. The comment beside the constant says the value was picked to be longer than the driver library's 20 ms poll, so each part arrives as a burst of its own. Because the value is fixed, a test cannot set a pause shorter than the poll, where parts could run together, or one much longer. I will remove the constant and pass pauseMs into the UsbPort constructor next to split. The timer takes its interval from that argument. I am not reading a global or static setting inside UsbPort, because split already comes in through the constructor and the pause belongs with it.

The rest of the change follows from that. SimOptions gains usbSplitPauseMs, defaulting to 50 so current behaviour stays the same. runSimulator passes it on. The argument parser reads the new option through toPositive, capped at 60000, so zero and negative values are rejected with a message. The help text and the header comment on PIPE00 need to describe the pause as adjustable rather than 50 ms. Tests should cover the default of 50, rejection of 0 and of non-numbers, and the pause actually used between parts when split is greater than 1.